The 8- and 16-bit arithmetic handlers of the Z80 core say most things twice. INC and DEC each have their own flag routine and their own handler for every operand form. The DD and FD pages are filled entry by entry, once per index register. The two-step "sample the interrupt lines, then spend the last cycle" appears in nearly every handler. A fix to one copy can easily miss its twin. I want one body per operation form, serving both INC and DEC and both index prefixes. Cycle timing, flag results and opcode coverage must stay exactly as they are now.

Today the flags come from two routines. `inc8` sets H when the low nibble of the operand is 0x0F and V when the operand is 0x7F. `dec8` adds N, sets H when the low nibble is 0 and sets V when the operand is 0x80. On top of these sit separate `op_inc_r`/`op_dec_r`, `op_inc_ihl`/`op_dec_ihl`, `op_inc_idx`/`op_dec_idx` and `op_inc_rr`/`op_dec_rr`. Each pair has the same timing and differs only in the call or in `++`/`--`. In `build_alu_keys` the IXh/IXl/IYh/IYl ALU, INC and DEC entries, the indexed memory forms, `ADD IX/IY,rr` and `INC/DEC IX/IY` are each written out once for DD and again for FD. Separately, `poll_interrupt_lines(); spend(1);` is repeated in handler after handler and in the stack and write helpers.

For the flags I make the direction a template parameter, `inc_dec8<dir>`, rather than a runtime argument. The handlers are stored as plain member pointers with no arguments, so the direction has to be baked into the instantiation anyway. As a constant it also folds away. Both half-carry rules describe a carry into bit 4 or a borrow out of it. Bit 4 of `v ^ res` flips exactly in that case, so masking it with `Flag::H` gives one expression for both directions, assuming H is bit 4 as on the Z80. Overflow is easier to state on the result: 0x80 after INC, 0x7F after DEC. These correspond to operands 0x7F and 0x80, so the result matches the old test. N is added only when `dir` is negative, and C is still carried over from the old F.

The handlers then become `op_inc_dec_r<dir, x>`, `op_inc_dec_ihl<dir>`, `op_inc_dec_idx<dir, x>` and `op_inc_dec_rr<dir, x>`. Each keeps its predecessor's exact sequence: `displacement = 0` in the register and (HL) forms, the extra cycle for index halves, and the indexed form's 3 + 5 + 7 spend before the last cycle. The 16-bit form writes `uint16_t(reg16<x>() + dir)`, which wraps 0xFFFF to 0 and 0 to 0xFFFF just as `++` and `--` did. For the repeated sampling pair I add a small `sampling_cycle()` in the class. I swap it in everywhere the pair appears verbatim, including the header's write and stack helpers and the halt and prefix-fallback paths. That only renames the sequence, and the order of the poll and the spend stays the same.

For the table, a runtime loop over the two prefixes won't do, because the prefix has to reach `field_reg<field, prefix>()` and `pair_reg<p, prefix>()` as a template argument. So I add `for_each_index` next to `static_for`. It calls a template lambda with `<0xDD, Index::IX>` and `<0xFD, Index::IY>`, and one body builds both pages. Inside it, `k | 0x84 | op << 3` lands on the same key as the old `0xDD80 | op << 3 | 4`. Field 4 or 5 under a prefix names the index half, per `field_reg`'s own comment. `pair_reg<2, prefix>()` should name IX or IY as the destination of `ADD` and of `INC/DEC rr`. I still need to confirm that `pair_reg` really maps pair 2 that way, since the old code named `Reg16::IX` directly.

Other edits follow from this. In the class declaration, `inc8`/`dec8` and the eight handler declarations are replaced by the templated ones, and `sampling_cycle` goes into the protected helpers. Other places that still spell out the poll-and-spend pair should probably get the same treatment. Nothing outside the core should care, because the table keys and the observable behaviour don't change.

A test should pin down INC and DEC flags on 8-bit operands 0x00, 0x0F, 0x10, 0x7F, 0x80 and 0xFF, covering H, V, N, S, Z, the XY bits and a preserved C. It should also check 16-bit wrap at both ends for BC, DE, HL, SP, IX and IY. It should compare cycle counts for every INC/DEC form, including the DD/FD index-half and (IX+d)/(IY+d) forms, against the old values. Finally, it should check that each DD/FD key for the ALU, INC, DEC and `ADD IX/IY,rr` instructions acts on the right index register.